The field relay system allocates on every key event and update. Held keys, the lock's allowed fields, the supporting fields and the pending change notices all live in growable containers, and note names travel as strings. That makes it a poor fit for the real-time path it runs on. Its tonic, when no lock is set, also comes from a separately registered value rather than from the engine it belongs to. I want note_on, note_off and update to allocate nothing. The API should speak in pitch classes rather than note names, and the relay should follow the tonic of the engine's automat state, supplied through its options.

Right now the relay keeps the held keys in a std::set<int> and the locked tonic's fields in an optional std::vector<PitchField>. The allowed variants are an array of std::set<std::string> holding note names, and get_active_pitch_classes builds a set of name strings. set_tonic_lock takes a string_view and rejects anything that is not one of the twelve sharp names. Inside, supporting_fields_locked returns a std::set<PitchField>, restriction_locked returns an optional vector, note_on builds a vector of fields for the voting system, and the Notices collected under the mutex push changes into a vector. Each of these can hit the heap on a note or a tick. When no lock is set, the restriction comes from a registered tonic that lives outside the relay.

Every one of these collections is bounded and small. There are 128 MIDI keys, twelve pitch classes and twelve fields, a tonic always owns exactly three fields, and a note's R group has two. So I would rather not chase allocations with reserve calls or pools. I'll switch to fixed types: a bitset of 128 for keys and a bitset of 12 for classes, defined next to the harmony analyzer because HarmonicContext and analyze_current_harmony need the same shapes. The lock becomes a std::array of three fields, and supporting fields become a bitset<12> with bit = field number − 1. The voting call gets a span over a two-slot array. Notices becomes a fixed array of four changes with a count. One update can complete at most an evaluation's change, a compensation's and a pending change, and the fourth slot is spare. add() drops anything beyond that instead of growing.

Switching to names as pitch classes follows from the same change. Strings allocate, and the analyzer's context already holds its active pitch classes as integers. So set_tonic_lock takes an int and returns false, with the warning, for anything outside 0..11, leaving the lock as it was. The allowed-variant sets and the active pitch classes become class bitsets. Callers that want names can map them through the tuning tables, and the tests will do that to stay readable.

For the tonic, I'll add a const TavrenState pointer to the options, stored next to the clock. Null means there is no tonic, so there is no restriction unless a lock is set. The pointee has to outlive the relay, and I'll say so in the header. Reading it happens under the relay's own mutex. Whether TavrenState's tonic read needs its own care from other threads still needs a look.

One new edge comes with the bitsets. set() and reset() on a bitset<128> throw for an index out of range. A std::set silently accepted any int, so I'll validate keys: note_on ignores a key outside 0..127 and just returns the active field, and note_off returns early. The header comment will state this. The Change struct also gets default member values so the fixed array can be value-initialised.

Tests should pin down several things. set_tonic_lock(0) gives the allowed fields RF1, RF12, RF2 as a fixed array and moves the active field at once without listener or cache reset. set_tonic_lock(12) fails and leaves the lock intact. The fallback and compensation cases should set the tonic on the engine state instead of a registered tonic, and allowed variants should come out as the expected classes. I also want cases for keys outside 0..127 being ignored on both note_on and note_off. A counting allocator check around the key events and update would confirm the no-allocation promise.